A timed command can be cut short only by its deadline or by the program ending. A user who gives up on a running command has no way to cancel it, so it keeps running until it exits or times out. Cancelling it this way should stop it right away, with no grace period.

RunTimedCommand waits on the child through WaitFor. It passes a Deadline and limits.StopWhenEnding, and uses PumpMode::RunnerOnly. If the wait ends in any way other than Done, the outcome is Cancelled when the end is TWaitEnd::Stopped and TimedOut otherwise. Only a timeout gets limits.Grace. A cancelled child is stopped with zero grace. The one way to reach Stopped today is the program ending, so there is nothing for a user-initiated cancel. WaitFor's options probably already take a Stop signal, and the limits struct needs to carry one too.

The plan is to forward limits.Stop into WaitFor next to StopWhenEnding, rather than add a new outcome kind. A user stop then lands on TWaitEnd::Stopped and maps to Cancelled with no grace, the same as program shutdown. The comment needs updating to cover both causes. Callers that don't set Stop should behave as before, but that depends on how WaitFor treats an unset Stop, and I need to check it. Tests should pin down three things: triggering Stop mid-run gives Cancelled and kills the child at once, a deadline alone still gives TimedOut with grace, and a quick exit gives Exited.